When a batch converts many files, saving them stalls the batch. While a group of saved files waits for its one confirmation and moves into place, the caller cannot prepare the next files. Saving should overlap with the work that follows, and results should come back as soon as they are known rather than all at once. Otherwise large batches on slow disks take much longer than needed.

Today WriteGroup collects files in add, and the caller checks full() (many files, many bytes, or a second since the first) and then calls commit. commit syncs the file system once, puts the files in place and syncs each folder, all on the caller's thread. BatchConversion therefore blocks there, and it only gives back conversions when nothing waits in the group. I want the confirming and placing done on a thread of the group's own while the caller writes the next group. Deciding when a group is confirmed then belongs inside WriteGroup, not with the caller, so full() and isEmpty() go away. In their place, takeReady returns whatever results are known so far, each once, in add order. finish confirms the rest. The header comment has to say all this, including that "finished" replaces "committed" for what the destructor drops.

BatchConversion must change to match. Results now arrive in pieces across calls, so told_ and inGroup_ become deques with a running number, firstTold_. settle then pops the front of inGroup_ for each result. settled releases conversions up to the first one still waiting. The Releaser also gains more threads, so that discard waits on ext4 overlap. Tests should pin down several things: results come in add order and never twice, finish returns only what takeReady has not, a dropped unfinished group leaves earlier files intact, and batch output order still follows input order.